Batch runs refuse a valid final line because the input does not end with a line feed. They also refuse a line of exactly the maximum length when it ends in CRLF, since the CR is counted against the limit. CSV results do not say which input line each row came from, which makes them hard to match back. When a line's PDF cannot be claimed, that line should get a single error row in the output instead of its chart row. Each output row, chart or refusal, must still end with one line feed.

Today `CheckLine` refuses a line whose shape is too long and then refuses any line without `endsInNewline` as truncated. Only after that does it strip a trailing CR. Two things follow. A last line without a line feed never gets a chart, even though nothing is wrong with it. And because the length check happens before the CR is stripped, the CR counts against `kMaxBatchLineBytes`. I want to strip the CR first, drop the truncation refusal, and test both `shape.tooLong` and the stripped size against the limit. That lets the reader keep one extra byte for the CR (`kMaxBatchLineBytesKept`) while the limit itself stays the documented number. The header comment on `CheckLine` needs updating too. Whether the reader still reports an empty tail as a line needs a look.

The CSV writer now puts a line-number column first, so `AppendChart` has to take `lineNumber` and pass it to `output_.AppendChart`. Before, only the error path had the number. The second change is the PDF claim. `ComputeJob` decides whether a line's PDF can be reserved only after `AppendOutput` has already written the chart row and its line feed. It truncates the output back to where the line started, so it needs a way to write the refusal row plus its line feed without running the line again. So I am splitting the error branch of `AppendOutput` into a public `AppendRefusal` that both paths use. The chart branch still appends the line feed itself, so every row ends the same way whichever path produced it.

Tests should cover these cases:
- A final line without a line feed yields a chart.
- A line of exactly the limit followed by CRLF is accepted, and one byte more is refused as too long.
- CSV chart and error rows both begin with the input line number.
- A line whose PDF reservation fails leaves exactly one error row and one line feed in place of its chart.